Today the settings file holds only the MP3 encoder options. Several other choices are fixed in the program and cannot be set by the user. These are the FLAC compression level, whether full tags are written, the file-name pattern, the number of parallel encoders, whether a rip log is written, automatic disc look-up and the look-up servers, and the drive read offset and retry count. Users need to set these, and set them per drive where that matters, such as the read offset. The values should persist across runs, and out-of-range entries should fall back to sensible defaults.

Right now LoadSettings fills the TMP3Settings record from the [MP3] section with readBool and the related readers, and SaveSettings writes the same keys back. Nothing else is stored. The encoders, the naming code, the MusicBrainz and AccurateRip clients and the drive reader probably fall back on hard-coded values. I want these options in the same file under their own sections: [FLAC], [Tags], [System], [Lookup], [Drive], and per-drive [Drive <name>] sections.

I will keep them out of TMP3Settings. That record is specific to MP3, so I will add a separate TMoreSettings struct with in-class defaults, a global MoreSettings, and LoadMoreSettings and SaveMoreSettings. These live in their own source file and are called at the end of LoadSettings and SaveSettings with the same file path. The existing MP3 code stays as it is. Any value that is out of range, such as a FLAC level outside 0..8, reads as the default and is not clamped.

The server lookups also get helpers. If $TESSALY_MUSICBRAINZ_URL or $TESSALY_ACCURATERIP_URL is set, it overrides the stored server, which makes test servers easy to point at. The MusicBrainz URL loses any trailing slash. DriveReadOffset checks the per-drive section before the general [Drive] key. DriveReadOffsetKnown reports whether the user set an offset anywhere, because an offset of zero that nobody chose cannot be compared with other drives' rips. ReadOffset is signed, so negative values must survive a round trip. The callers that still use the hard-coded values need a look so they read these settings instead. Tests should pin down round-trip saving, the defaults when keys are missing or invalid, the environment overrides, trailing-slash stripping, and per-drive precedence.